Several test files each build their own copy of the manufacturing test image: the shared several_pages.bin data with a serial-number page appended for the download to fill. Several also define their own core subclass that reports a chosen in-band expander as selected. The copies have already drifted, since one can pad the image to a given size and another cannot. I want one shared helper for each job so every test builds the same image and selects expanders the same way.

In this file, MfgFile() reads several_pages.bin from KX_TEST_DATA_DIR. It then appends a page header of 0xF9, the byte sum of an eight-byte serial page, and two 0xFF bytes, followed by that serial page, which ends in '0','0','0','0'. The region-fit tests define another MfgFile(size) that builds the same bytes and then pads with 0xFF up to a given size. Three files also carry the same kalvexCore subclass, overriding SelectedInbandExpander to copy a `selected` pointer. The duplication is the only problem. If anyone changes the serial page or its checksum in one place, the tests will disagree quietly.

I'll put the padded variant into a support header, MfgFiles.h, and name it MfgFileWithSerialPage with a size argument that defaults to zero. Naming the serial page makes it clear what the image is for. Merging both versions into one function works because a zero size leaves the image unpadded, so the call here needs no argument. I'll also add a SelectedInbandCore base in the support folder. Files that only need selection can alias it with an alias declaration. Files that also override EndProgram, AskMfgSerialNumber or RefreshDeviceTree can derive from it.

Here the operations table's manufacturing download and the EraseTaken test both switch to the shared function. The EraseTaken check that flash past the written size stays erased then measures the same image that was downloaded. The region-fit edge test computes the serial offsets from the unpadded size, so the default call there also has to produce exactly the old bytes. The support build probably needs the new header listed somewhere, which I should check.